Screen state lives in process-wide globals: cursor, current colours, brightness and the grid. Only one terminal can exist at a time, and a harness that wants to compare two runs must reset and re-seed that shared state between them. The wanted outcome is a terminal that is a plain value. Several can live side by side, one can be copied to keep a moment, and the SGR fuzz check can compare two attribute states directly.

Today the fuzz target calls ResetScreen and then a lambda that writes CurrentFG, CurrentBG and BrightAttr from Size. It runs ProcessSGR, reads the result back through BlankCell, re-seeds the globals, runs ProcessSgrFields, and compares field by field. That works only because everything is global. Once the attributes become a TAttributes value with a defaulted operator==, the neater form is to build one starting value from Size and copy it into two locals. Each SGR path then takes its own copy by reference, and I compare the two with ==. No reset is needed, and the two runs cannot leak into each other.

The range check stays: Fg at most 7 and Bg at most 15, now read from the fast result. Since the two results must be equal, checking one is enough. The SGR entry points need new signatures that take an attribute object. Their other callers, probably the walk and the tests, have to follow. The Sgr tests already move to a TTerminal member and EXPECT_EQ on cells.